The dialog tests repeat the same setup in two ways. The options tests use a small helper that installs the dialog actions, builds an OptionsDialog and runs it modally. The rules test writes that sequence out by hand, with its own cast, its own dialog and its own RunModal call, because the helper only knows the options dialog and throws away how the dialog closed. Every dialog test should be able to open its dialog the way its command does, act on it, and check how it closed, all through one shared helper.

Today `Open` takes a `std::function<void(OptionsDialog&)>`. It passes a lambda to `SetDialogActions` that casts the incoming `QDialog&` to `OptionsDialog&`, builds an `OptionsDialog`, and calls `RunModal` on it while ignoring the return value. The options tests call it and only look at state afterwards, so losing the result never mattered to them. The rules test needs two things the helper doesn't offer: a `RulesDialog` instead of an `OptionsDialog`, and the value `RunModal` returns, since it checks Accepted versus Rejected against the button it clicked. So it spells out `SetDialogActions`, `static_cast<RulesDialog&>`, a local `RulesDialog` and `EXPECT_EQ(RunModal(dialog), ...)` itself.

I'm making `Open` a template on the dialog type and having it return `RunModal`'s int. The cast inside the actions lambda becomes `static_cast<Dialog&>`, and the local becomes `Dialog dialog`. I thought about adding a second helper just for the rules dialog, or an overload. Either would duplicate the same three lines. Taking a base `QDialog&` callback was another option, but then each caller would still have to cast, which is the boilerplate I want gone. A template keeps the callback typed for whichever dialog it opens.

One catch with the template: the parameter is `std::function<void(Dialog&)>`. A lambda won't deduce `Dialog` through `std::function`, so every call site has to name the type explicitly, as in `Open<OptionsDialog>(...)` and `Open<RulesDialog>(...)`. That's acceptable, and it also makes the target dialog obvious at each call. The options tests keep discarding the result. That's fine because it's a plain int. The lambda in `SetDialogActions` still captures `act` by reference, which stays valid because `RunModal` runs synchronously inside `Open`'s frame.

In the rules test, the body of the old actions lambda moves into the lambda passed to `Open<RulesDialog>`. That includes the title and line checks, `ExpectTidy`, and the click on `button`. The returned value goes into a `const int closed`, which is then compared against `QDialog::Accepted` or `QDialog::Rejected`. The lambda captures `[&]` so it still sees `langue`, `title`, `button` and the other structured bindings. Whether a lambda may capture structured bindings depends on the language standard the project builds with. The existing code already captures them this way, so nothing changes there. The first options test uses a captureless lambda and the loop test uses `[&]`; both only need the template argument added.

No new test is needed. The existing expectations already pin down the behaviour: the options dialog's checked states, optionsChanged after OK and Cancel, and the rules dialog's text and its Accepted/Rejected result for each button. What matters is that they keep passing unchanged through the shared helper. In particular, the rules test's close-result assertion must still see exactly what `RunModal` returned.